The calculation item classes and the statement services they rely on mix two naming styles for member functions. Some members are camelCase (calculateYear, contractEnd, referenceMonthBase), while many others are PascalCase (CreateThirteenthDefaults, CalculateThirteenth, ThirteenthTotal, ContractStart, MonthIndex, SetStatementColumn, BaseChoice::FromRow). Readers cannot tell from a name's form whether it is a member or a free helper. All member functions of these classes should follow one lower-camel convention. Behaviour must stay exactly the same: same queries, same rounding, same statement writes. Free helpers in anonymous namespaces keep their current names.

Today ThirteenthSalaryItem declares CreateThirteenthDefaults, CalculateThirteenth and ThirteenthTotal in PascalCase. Its private calculateYear is already camelCase and calls ItemBase members like contractStart and referenceMonthBase. The same file also reaches into StatementServices through ContractStart, ContractEnd, MonthIndex and SetStatementColumn, and through BaseChoice::FromRow. So one short function mixes both styles. The helpers (CorrectedToCents, RequireContractPeriod, CaseNoticeProjection, CalculateItemRows, SumItemColumn) are free functions, and PascalCase there seems to be the deliberate convention for non-members.

Some member functions use a PascalCase form, while others such as ItemBase's accessors use camelCase. I want members in camelCase and free functions in PascalCase, so a name's case says what kind of thing it is. The alternative would be to rename ItemBase's members to PascalCase instead. I reject that because camelCase already dominates the newer members and the Qt API the code sits on (QDate::addMonths, toLongLong). Renaming the free helpers is also out of scope, since they are not members.

This is a pure rename, but it touches many files at once. StatementServices' header renames contractStart/contractEnd, setContractStart/setContractEnd, deleteCaseRows, minimumWage, correctionFactor, ensureStatementMonth(s) and the rest. The comment that names the month-base function needs the new name too. NoticeItem and VacationItem get the same treatment as this file. BaseChoice::fromRow changes once and every caller follows. Every call site in other files, including UI code that probably calls calculateThirteenth and thirteenthTotal, still needs a look. One point deserves care: ItemBase already has a contractStart member, and StatementServices will now have one too. They are separate classes, so there is no clash, but I keep each call on the object it was already on. Lambdas capturing this keep calling calculateYear unchanged.

No behaviour changes, so the main check is that the project compiles with no stale names left. The existing calculation tests should pass untouched apart from their call sites. A test worth keeping pins the thirteenth-salary VALOR_DEVIDO and BASE_CALCULO for a known case. It should also check the decimoTerceiroSalario statement column, so any mix-up between the two contractStart accessors would show.